Opening a zip against a base is slow in its final, single-threaded stage. After the pieces are computed in parallel, merging them one by one into the output's plain, raw and records streams makes those streams grow gradually, and each growth copies and re-touches memory on one thread. The merge should cost little next to the parallel work.

Today, once the pieces are built (and `over` is not set, for then I return nothing), I call `merge(b, a, (*entries)[i], *pieces[i])` for each present piece. `b.plain`, `b.raw` and `b.records` then grow through repeated appends, so each doubling copies everything so far and touches the pages again, all on this one thread. I can know the final sizes before merging. For a piece holding `Parts`, I add its plain, raw and records sizes. For any other piece, `piece_bytes` gives its plain size. Raw starts at `L`, and for every present piece I subtract its entry span `end - start`, because the remainder is the gap bytes that no piece covers and that go into raw unchanged. Absent pieces keep their span in raw.

I reserve once, on top of the streams' current sizes. For records I add 24 per piece as slack for whatever merge emits per entry. That figure is a guess and needs checking against merge. Reserving is better than a custom growth policy because it doesn't touch merge at all. A test should check that the merged output is byte-identical to before, including inputs with gaps and with missing pieces.